The device widget only needs to show a monitor's model name and firmware version text, but today it reaches into the device-communication class for the version string. That ties plain record display to the HID download layer. Version formatting and model lookup should be usable from record-level code without pulling in device I/O.

Right now DeviceWidget builds its version label by calling VexaDevice::versionText on record.appVer(). It also pulls DevFilter from the device folder. The FHIR export does the same, so any record-only code has to depend on the monitor transport class just to format "V<major>.<minor>". The formatting is pure bit arithmetic on appVer. DeviceFileBlock already describes the info block that appVer comes from, so it is the natural home, and DevFilter belongs under records for the same reason.

I'm moving versionText onto DeviceFileBlock as a static with the same shifts and masks, so the output shouldn't change. VexaDevice::init then calls the new location. The widget's includes switch to records/DevFilter.h and records/DeviceFileBlock.h. I'm keeping the VexaDevice include for now, since the widget probably still uses the class elsewhere; that needs a look. Every other caller of the old function and the old DevFilter path has to be updated too. A test should pin the output, for example that appVer 0x00010200 gives "V1.2" and that bytes above the 24th bit are ignored.